The auto-configuration window needs to know which device address each kept single-port (M17) or multi-port (Q58) reply carries in its own record, and where the created port will point. Today only the datagram's sender is known. A sender and a record may disagree, and the window should be able to show and check both.

Right now the search keeps each reply's bytes and the sender's address, and nothing reads the device's own address out of the record. For an M17 reply the address sits, low byte first, at offset 13, and only a reply of exactly M17ReplySize has it. For a Q58 reply it sits at offset 9, and any reply of at least Q58BaseSize has it. I want one private helper that maps the type text and the kept bytes to that offset, returning -1 otherwise. Then AutoReplyAddress and AutoPortAddress can share the same bounds instead of each checking sizes on its own. Both reuse lowFirstIP.

The port address is the carried address with its third octet taken from HostIPBytes[1], matching how the creation moves the device onto the PC's subnet. It needs exactly four host bytes. An unknown type, a short reply, or bad host bytes all return an empty string.

The form then records senders and calls these functions from ReadM17 and probably ReadQ58. Tests should cover each type's offset, the size limits, that only the one octet changes, and the empty results.